In the user window, typing a code that another user already has and then pressing Enter or Ctrl+S pops up the "duplicate code" message twice. The box also throws the typed code away and puts the old one back, so the user has to retype it instead of correcting it. The window opens wherever it lands rather than centred on the main window. Its tool bar has no images, unlike the main window. Assigning rights can also open a second rights window next to the one the main window's menu opened. The duplicate should be reported once, and the refused code should stay in the box, selected, ready to fix. The window should open centred with the standard images. There should only ever be one rights window.

Today `checkCode` shows the duplicate message, then sets the box back to `m_acceptedCode` and refocuses it. The message box takes the focus away from the code box, so the box emits `editingFinished` while the first check is still on screen. That re-enters `checkCode`, which finds the same taken code and shows the message again. This happens with Enter in the box and, probably through the save path checking the code first, with Ctrl+S. The direct fix is a re-entrancy guard. I'll add a `m_checkingCode` flag held by a `QScopedValueRollback`, so any nested call returns false straight away and the outer call keeps control of the outcome. I'd rather do this than disconnect `editingFinished` around the box or suppress focus changes. The guard covers every path that reaches `checkCode`, and it unwinds correctly even on the early return for a query error. I also stop reverting the text. The refused code stays in the box, and I select it with `selectAll` after `setFocus` so one keystroke replaces it.

The tool bar is currently assembled by hand in `buildUi`. That means nine actions in a table, four navigation actions, `m_actions` and `m_nav` arrays, and no icons. Every record window needs this same bar, so I'll move it into a shared tool bar class. That class builds the same captions, keys, object names (Action1..Action9, First..Last) and F1–F4 tooltips, and pulls icons from an image source the shell can supply. The window then only connects the commands it handles and forwards `moveRequested` to `moveTo`. Close stays wired to the window's `close` inside the bar.

`applyState` keeps its nine enable flags and applies them by command index up to `kCommandCount`. The old `navState` call becomes `setNavigation` with `m_mode == Mode::Browse`, the row count and the current index. I need to check that the bar's navigation rule matches the old `navState`. That rule is: nothing enabled unless browsing with rows, first/prior unless on row 0, next/last unless on the last row, and everything enabled with no valid current row. The `eventFilter` shortcut override moves to `claimsKey`, which applies the same test as before: an enabled command whose shortcut equals the pressed combination. The context menu's delete entry takes the bar's Delete command.

The static singleton (`g_instance`, `instance()`, `open()`) goes away. Opening and bringing the window forward probably becomes the main window's job through its window registration. Code that called `TFrmUser::open` or `instance()` still needs a look. For rights, `TFrmUserRight::openFor` created its own window independently of the menu action. Instead I'll first ask `m_opener` for the window open under `Act_UserRight`. Failing that I reuse `m_rights`. Only otherwise do I create one parented to this window and, when there is an opener, `adopt` it under that action. The result is remembered in `m_rights`, positioned on the user and brought to front. `closeEvent` then closes `m_rights` only if it is parented here, and it still refuses to close this window if the rights window declines. A rights window adopted from the main window's action is not ours to close.

Centring happens once in `showEvent`, guarded by `m_placed`. It moves the frame's centre onto the owner window's frame centre, and because of that guard re-showing the window later does not snap it back.

Tests should pin down several things. For both Enter and Ctrl+S in the code box, with a box handler that emits `editingFinished` the first time a message appears, exactly one duplicate message is recorded and the box still holds the typed code. The window stays in Edit mode and the original user's row is unchanged in the database. The existing code-check test should now expect the refused code to remain. Another test should open the window from a real main window with the shell's registrations and check that it is centred on it and carries the main window's images. The test cleanup no longer needs to delete a rights singleton.